Passing a null callback to setDisconnectCallback returns 0 but changes nothing. The old callback and user data stay stored, so a running monitor, and any monitor started after a later connect, can still call back with a user pointer the caller has already freed. Clearing should be real. Once setDisconnectCallback(ptr, nullptr) returns, neither the current connection nor a later one may call back with the old pair. This is what lets callers free that data afterwards.

Today the null-callback branch returns 0 right away, before the lock is taken. m_userData and m_callback keep their old values, and m_monitor keeps running with them. The non-null path only updates the stored pair and calls m_monitor->setCallback(callback). There is no matching way to take a callback away, because a monitor keeps a callback once it has been given one. A user who clears the callback and then frees the user data can still get a call with the old pointer.

So the null path has to do more than forget the pair. I will move it into a private clearDisconnectCallback. It nulls m_userData and m_callback under m_lock and takes m_monitor out. It then ends that monitor with endMonitor outside m_lock, since that helper is meant to be called without it. Then, under m_lock again, it starts a fresh monitor only if we are still connected and no monitor has appeared meanwhile. The new monitor has no callback, so it still watches the connection but can never hand back the stale data. The whole step holds m_disconnectSequence, so a concurrent disconnect cannot tear the port down between ending the old monitor and starting the new one. When no monitor is running, clearing the fields is enough.

Side effects follow from this. startDeviceMonitor's comment must now name this second caller, and the header should say that a serial monitor's mask starts again at 0xF0 after clearing. Calling the clear from inside the callback itself probably needs a look, since ending the monitor may wait on its own thread. Tests should check that, after clearing and an unplug, the old user pointer is never passed back, and that a reconnect calls nothing.